A short fade ends a 75 bit/s reception. At that rate the receiver ends the reception as soon as the timing weights look flat in a single block, so a fade truncates the message. It should behave like the probe-based modes: end only after the signal has stayed gone for about three seconds. Separately, the carrier frequency loop drifts during a fade and should stay near the preamble's estimate.

Today, at the end of decode_block for Walsh modes, I take the min and max of timing_weights_ and call do_reset() the moment the max is under twice the min, or is not positive. One flat block in a fade is enough to drop the reception. The probe modes instead wait for a window of chunks. I want the same tolerance here, so I'll keep a counter, flat_blocks_, of consecutive 200 ms blocks with flat weights. It is cleared on any block that is not flat, and it is zeroed in start_data. The reset happens only when the counter reaches kProbeWindowMin, which is three seconds by the header's own description. I move the check into demod_block next to probes_lost() so both end conditions sit together and it runs before track_timing. The header comment needs updating to say the weights must stay flat for 3 s.

In the same fade, follow_phase integrates noise into loop_freq_ without any bound, so I clamp it to ±3 Hz at the symbol rate. The existing 75NS "weights flat" end test will need a longer tail, since the end now comes later. A new test should put a 2 s fade into the middle of a message and check three things: a single RxEnd on the end-of-message pattern, full length, and an error-free tail after the fade. It should cover a couple of probe modes, which also exercises the clamped loop.